The IGES global-section reader accepts 'H' as the parameter separator. With that separator, a text parameter (length, "H", characters) cannot be told apart from numbers, and IGES does not allow it there. Such a file should be refused with a clear error naming the reason. The tests that sweep every byte as a separator should expect this refusal too.

Today CheckSeparator refuses a parameter separator drawn from "0123456789+-.DdEe" and control characters, but 'H' passes. Yet 'H' is what marks a Hollerith text parameter. With "1HHH1H;H" as the opening, every nH text would read as two numbers split at the H. I'll refuse 'H' for the parameter role only, with its own message, rather than adding it to the numeric list. That list feeds the "digit, sign, point, D or E" wording, which would then be wrong. The record separator keeps its current check.

The tests need a GlobalDelimiters case pinning the exact new message for "1HHH1H;H" + Rest. The byte sweep in EverySeparatorIsReadRightOrRefusedByName also has to mark 'H' as not allowed when Role is not 1, or it will expect a successful read. Alongside this, the reader probably needs to skip blanks before a separator, so that a record can open with the comma after a padded text parameter. That case is covered by a separate fixture test.